Some AVR parts share one catalogue entry, such as ATmega8 and ATmega8A, but the command-line tool only finds a device when the whole name is typed. A user should be able to pass either part's own name, in any case. The tool's output should report the full shared name of the chip it identifies.

Today `Context::deviceNamed` compares each record's `Name` after the first, the "Unknown" entry, with the typed name as a whole string, ignoring case. The catalogue entry for signature 1Eh 93h 07h is probably named "ATmega8/8A". In that case `--device ATmega8` matches nothing, and read-chip reports "Device: ATmega8/8A" both in its text line and in the JSON "device" field. I want these tests to expect that full name.

I could add alias lists to the device files. But the shared name already encodes its parts, so I would rather derive them with `partNames`. A piece after "/" that starts with a digit replaces the part number ("AT90USB1286/1287"). A piece that starts with a letter is a suffix to the first name ("ATmega169/P/PA"). Empty pieces, as in a trailing "/", are skipped. `deviceNameMatches` accepts the whole name or any part, without regard to case, and `deviceNamed` keeps the last match.

A unit test should cover each form. It should also check that a part with an extra character, and an empty string, do not match.